The form designer's desk is hard to use on a real board layout. It cannot be zoomed, so placing a highlight on a photographed board to the pixel is guesswork. Highlights are invisible until lit, so they cannot be found on the form. Arrow keys move the selection but cannot size it. A selection cannot be copied by dragging, and components cannot be dragged in from a palette. A held arrow key under load can split into many undo steps. The desk's texts also cannot be translated. The desk should handle all of these as other form designers do.

Today the selection overlay is a transparent sheet of glass lying over the real form. It only draws the selection marks. Every point it receives is taken as a form pixel: componentAt, rectOf, the drag delta handed to moveBy and m_lastPressedAt all use raw overlay coordinates. keyMove translates the selection by a fixed step. A new undo step begins when keyReleaseEvent sees a non-repeat release. The accessible texts and undo captions are QStringLiteral, so they never reach a translator.

Zoom is the largest part. Qt widgets cannot be scaled in place, so the real form stays at its own size. At any zoom other than 1.0 the overlay renders the form into an image and draws it into the zoomed rectangle over a dark fill. The surface gets sized to the zoomed extent through BoardZoom::zoomedSize in fitToForm. I want one m_zoom on the overlay and a single conversion, logical(), applied wherever a shown point enters: hit testing, the press anchor, the context-menu anchor and the move delta. rectOf scales the other way. Smooth scaling is used only below 100 %, so that enlarged pixels stay square and a jumper can be aimed at exactly. The partial repaint in repaintSelection only holds while the form shows through. Zoomed, it has to be a full update. An edit must also redraw the rendered form, not just the marks. Controls may settle only at their next paint, so formChanged repaints once more a little later. Ctrl with the wheel collects angleDelta into m_wheelRest and asks for one step per 120 units, so trackpads with small deltas still work. The surface owns the zoom and passes it down.

Highlights draw nothing until lit. After the form, I draw each visible TBoardHighlight's rectangle dashed in its kind's colour, over a pale solid line so it shows on dark and light boards alike. Magenta is the fallback when the kind is unknown.

For the keys, deciding at release is the flaw. Under load a repeat can arrive as a real release followed by a press, so each such repeat counts as a new step. The decision moves to the press instead. A press continues the current step if it is an auto-repeat, or if it is the same key with the same modifiers within a short window. The window is taken from the style hints' repeat rate and is never shorter than 150 ms. A negative time difference must not count. Ctrl+arrow sizes rather than moves, with Shift still giving ten pixels. The size must not fall below 1×1, and the caption becomes "Size".

Ctrl-dragging a selected control should copy it and leave the original where it was. I reuse the move gesture so the copy follows the cursor. On release I put the originals back at their before-bounds and emit the delta. The window makes the copies, probably through the clipboard path it already gains. A zero delta emits nothing. m_copying must be cleared on every press. It must also keep Ctrl from falling into the rubber-band branch.

Palette drags are accepted only for the palette's MIME type. A move is accepted only over a component. A drop takes focus and hands over the data and the shown point. The receiver probably needs to convert that point with the zoom, and that still needs a look. The header needs the new members and signals.

Tests should pin down the following. A held key with mixed repeat reports makes one undo step. Ctrl+arrows size the selection. A drag on a zoomed desk moves by form pixels. A Ctrl-drag leaves the original in place and adds a copy at the drop.